When the receipt database is enciphered, `lhutnik --setup-data` has no way to be given its password. It takes only `--samples` and rejects nothing else, which makes scripted or unattended setup impossible. It should accept `lhutnik --setup-data [--samples] [--password-file FILE]`, the same option the kdb tool and `lhutnik report` accept. Any other or repeated argument should be refused with a usage message and exit status 2, and the existing 0/1 meaning should stay as it is.

Right now the exported `LhutnikSetupData` receives a single `withSamples` integer. So the launcher side parses the command line, and this entry point cannot see anything beyond the samples flag. The password handling (`KdbTakePasswordFileOption`, `KdbUsePasswordFile`) lives under the kdb tool. It is being moved into the engine as `KDBTakePasswordFileOption` and `KDBUsePasswordFile` in `engine/api/KDBPasswordSource.h`, so lhutnik can share the same parsing and messages rather than copy them.

I'll change the entry point to take `argc` and `argv` for everything after `--setup-data`. Then I'll let `KDBTakePasswordFileOption` pull out the option and its value, reporting a missing value or a second occurrence. Whatever remains must be empty or exactly `--samples`; otherwise I report the last leftover as an unknown argument. The problem message and the usage line go to standard error, and the function returns 2. I read the password file inside the existing try block, so an unreadable file lands in the same catch and gives exit 1 instead of escaping. The caller that passes `withSamples` has to switch to passing the argument vector, and the usage comment at the top of the program needs the new synopsis. That caller still needs a look.

Tests should pin these cases down: no arguments; `--samples` alone; the option before and after `--samples`; the option without a value; the option given twice; `--samples --samples`; and a stray word. Each bad case should exit 2 with the usage text, and a missing password file should exit 1.